In AUTO quality, the render scale carries over from one game state to the next. Aiming, the wind-up, the flight and the score screen cost different amounts, and each comes back every throw. So the costly scene misses frames again each time, while the cheap one starts lower than it needs. Each scene should resume at the scale it was last left at.

RenderScale today holds a single scale_ and a single window of frames, and that window spans every state. When the state changes, the new scene inherits whatever the previous one settled on, so the controller has to re-learn the same scale on every throw. Resetting to MAX_SCALE on each change would also be wrong, because that forces misses every time. I plan a map from scene to the scale it was left at, and an enterScene(int) that World::update calls with gameLogic->state() every frame. Because it is called every frame, entering the same scene must do nothing. On a real switch, the old frames belong to the other scene's cost, so I drop them.

A remembered scale is clamped to the current floor. reset() and setFloor() both forget the remembered scales, since a new window changes every scene's cost. The test should pin exact restoration in both directions after the cheap scene's scale has risen. It should also check that, after setFloor, returning to aiming keeps the current scale.